When the tool looks for other processes holding a port, it follows every open descriptor of every process, so a hung network mount can stall the scan. Its own path-only hold on the port also reads as a user. And there is no way to learn when a process started, which is needed to judge a holder.

Right now HasOpen stats every link under /proc/PID/fd and compares st_rdev with the port's device. A stat through the link asks whichever file system the file lives on, so a descriptor pointing into a dead network mount can block the whole scan. Reading the link target asks no file system. So I first check, with readlink, that the target starts with "/dev/", and only then stat it. A 16-byte buffer is enough, because I only compare the first five characters. I also skip descriptors opened with O_PATH, judged by the octal flags line in fdinfo. fwupload holds the port's node that way while it checks access, and such a handle neither reads nor writes, so it should not count as a user.

The header comment needs to describe the /dev-only rule. I also declare ProcessStarted. It reads the start field, in clock ticks since boot, out of the stat fields. It turns that into an age against CLOCK_BOOTTIME and subtracts the age from system_clock::now(). I avoid the stated boot time because it drifts from the wall clock by seconds. It returns none when the process is gone. Lock-file handling probably uses this to tell a reused pid from the real holder, and that use still needs a look. Tests should pin three things: a holder is still named, a held port still refuses, and a holder with an odd name is reported escaped.